Two test files each keep their own private helper that counts how often a piece of text appears in a page. More tests, such as ones checking that a report line is written exactly once, are about to need the same count. There should be one shared counter that every test can use, not more copies.

Today the site-pages test has a free function Count and the search-page fixture has a member Count. Both walk text.find(piece, at + 1) from each hit, so overlapping occurrences are counted. The matchers header already gathers shared test helpers in tellwen::testing, such as HasSubstrings and the re-exported GoogleTest matchers. An inline Occurrences there gives every test the same count without adding a new support file. I choose a name that is not Count so it cannot collide with, or be confused with, the fixture member or GoogleTest's count-related names.

I keep the overlapping behaviour exactly as it is, so that existing expectations like the three "done" cells or the eight "<tr class=ab>" rows keep their meaning. An empty piece needs care: find("") matches at every position, so it would count length+1, the same as before. I also need to check that the header includes <string> and <cstddef>. Every Count call site in the two tests then switches to Occurrences and the local copies go away. Once the counts stay the same after the rename, the tests themselves show that nothing has changed.